The progress window cannot show a learner's record when the folder or record file is read-only, such as a teacher's account or a read-only mount. Viewing progress should read the record without writing to it. Only a record on an older schema, which has to be upgraded first, may be opened for writing.

Today LoadSnapshot opens the record through directory.OpenRecord and passes it to Load. Per the header's old comment, that open upgrades an older record the way a drill does, so it is a writing open. That is probably why a read-only record or folder fails here even though the window only reads. A record that does not exist yet already gives an empty snapshot and creates no file, and that stays as is.

I'll add LoadRecord(path, statements). It opens with OpenForReading and compares Version() to LearningRecord::kSchemaVersion. If the record is older, it closes and reopens with Open so the upgrade can run. Then it calls Load. LoadSnapshot calls it with directory.FilePath(record::kFileName). I'm not changing OpenRecord, because drills probably rely on it writing. I still need to check that OpenForReading can read Version() of an older file before any upgrade. Tests should cover a read-only current record loading without errors, and an older record being upgraded and loaded.